The render command can only record a single scene file, and it always demands an output folder for PNG frames. To record a model dancing to a motion with music, I have to write a scene file first. I also can't ask for just a video. Recording one frame by default makes no sense when a motion or song sets the length. A long render shows no progress, and Ctrl+C throws away the whole video.

I want render to accept the same files the viewer opens from its command line, with a sensible default length. Either output alone should be enough. I want progress shown, an interrupt that still leaves a playable video, and a --help.

Today `ParseOptions` takes exactly one positional argument into `scenePath`. A second one is rejected as "more than one scene file", and it refuses to run without `--out`. `Record` calls `LoadScene` on that path, loops `m_options.frames` times (default 1), and writes a PNG per frame unconditionally. When `--video` is given it also feeds a `CVideoWriter`. Nothing reports progress. A SIGINT kills the process mid-loop, so the MP4 is never closed and is probably unplayable.

The viewer side is gaining `CSceneView::GetOpenedFileKind` and `OpenFiles`, which `CWinApp::OpenFileArguments` now uses for command-line files. I want the renderer to go through exactly that path rather than invent its own loader, so a recording matches what the viewer shows. I'll mirror the viewer's choice. A lone `.scn` goes to `LoadScene` as before, keeping the old behaviour and its one-frame default. Anything else goes to `OpenFiles`.

The viewer reports a bad file through its shown error. So after `OpenFiles` I check `IsErrorShown` and turn `GetShownErrorText` into a failure. I don't want to render a scene with a missing dance. Before calling it, I reject paths whose kind is `kNone` or that aren't regular files, which gives clearer messages. The viewer holds CP932 paths, so messages go through `Cp932ToUtf8`.

For length, `frames` defaults to 0, meaning "choose". For the multi-file case I derive it from `GetContentSeconds()` minus `--start`. The result is `1 + floor(seconds * fps + 1e-6)` clamped at zero, so the first frame shows the start and the last frame lands on the end. The epsilon guards against an exact multiple rounding down. If start lies past the content, I still get one frame. I keep the resolved count in a member `m_frames` rather than mutating the const options.

Output becomes optional per kind. `PrepareOutput` returns early with no folder, and PNG writing is skipped. Usage now requires at least one of `--out` or `--video`. The even-size check for video stays. `--help`/`-h` is scanned in a first pass, so it wins even when other arguments are malformed. It prints usage plus a longer help text and returns -1, which `RunRender` maps to exit 0.

For interrupts, I install SIGINT via `sigaction` with `SA_RESETHAND`. The first Ctrl+C only sets a `sig_atomic_t` flag, which the loop condition checks, and a second one kills the process outright. After the loop the video is still closed. I report "interrupted after N of M frames" on stderr and return 130, the shell convention. The summary prints the actual frame count reached, and names the folder only if one was used. Progress goes through a small `CRecordingProgress` on stderr, told whether stderr is a tty so it can redraw a line or print plainly. It reports after each frame and is finished before the summary.

Tests should pin down several things. A model plus motion with no `--frames` yields the content-derived count. A lone scene still yields one frame. `--video` without `--out` writes no PNGs. Missing or unknown files fail with the right message. `--help` exits 0. The usage errors should be covered too. The interrupt path is harder to test, but the flag check could be exercised by raising SIGINT mid-run and checking exit 130 and a closable video.